When the picker panel is made ready at startup, before the browsers have been listed, the first time it is shown it may not fit all of its rows. Rows can end up hidden or the panel can be too short. A kept panel should always grow to show every browser row, however few rows it had when it was prepared, so that no choice is cut off on first use.

The existing test, APanelKeptFromFewerRowsShowsEveryRowOfTheNext, covers only one path. A panel kept after a picker of none is reused for three rows, and the test checks four things: there are three rows, every row is visible, the panel height equals the view's sizeHint, and rowsArea is at least three times PickerRow::rowHeight. The startup path differs. There, prepare runs against a model whose browsers are not listed yet, so the panel is probably built with no rows at all. Its size is then likely settled from that empty state, and it is not recomputed when refreshBrowsers later fills in the rows. The fix probably belongs where the controller shows a ready panel: it should size from the rows it actually has at that moment. I would not defer prepare until the browsers are known, because having the panel ready early is the whole point of preparing it.

For the test, I turn the four checks into a lambda that takes a label, so a failure shows which scenario broke. For the new scenario I press Escape, reset the controller and flush pending deletes so the old panel is really gone. I then build a fresh ModelHarness with alpha, beta and gamma, and a new controller on its defaults. I call prepare before refreshBrowsers and assert readyPanel before showing. This pins down the order that matters here: the panel is made ready first, the browsers are listed after, and all three rows still fit.